The source does not match the project's formatting style, and it shows most in the command-line search code. Several loops and small lambdas are crammed onto one line with their bodies. The nested conditional that picks the exit code has its question marks out of line. Elsewhere, over-long declarations and string expressions run past the column limit. As a result, running the formatter over the tree produces noise in unrelated edits. The code should read as the formatter would leave it, so that later changes show only real content. Behaviour must not change at all.

In this file, a handful of constructs sit on a single line where the formatter would break them. The `line` lambda in `PrintCounts` keeps its `fprintf` body on the same line as the capture. Several range-for loops carry their body inline: the one in `PrintProtocol`, the two in `TStopSignals` that install and reset the handlers, and the one in the result callback of `RunCliSearch` that calls `AppendRecord`. In the exit-code chain, the `?` operators are padded to a column that `HadProblems(*search)` overruns. The formatter wants every one of them aligned past that longest condition.

The fix is purely mechanical. I move each loop body and lambda body to its own indented line, with no braces added, because that is what the formatter produces for these. I also re-pad the conditional chain so all `?` line up after `HadProblems(*search)`. I am deliberately not touching the one-line `if (...) return;` guards, such as the pipe check in `TStopSignals` or `if (outputClosed) return;`. The formatter keeps short ifs on one line, so the style evidently allows them, and rewriting them would be churn of its own. I also keep from restructuring anything. The ternary chain stays a ternary, not an if/else ladder, because the goal is a formatter-clean tree, not a refactor.

The same pass belongs on the sibling files, so the tree is consistent in one go. That covers the loops in `SplitQuotedList` and `IsKnownKey`, the one-line `RFile::PathFileName` body, the stray double blank line after the includes, the key tables rewrapped to the column limit, the long `BuildSearchOptions` overload declaration, and the German size-error message assignment. I should run the formatter over the whole tree rather than editing by hand, then check that nothing but whitespace and line breaks differs.

No behaviour changes, so no new test is needed. The existing tests for the CLI search should still pass unchanged, and that is what to confirm: exit codes for the error, interrupted, problems, found and nothing-found cases, the counts output, and the record output with and without the print0 terminator. A formatter check in a dry run that reports no changes is the useful guard going forward.